After a subtree move is cut short by a refused copy, lowering the objects left behind needs each one's slot from the host. If the host will not report that slot, those objects should stay exactly where and at the depth they are. The outline should not come out wrong because of a guessed position. This behaviour needs a test to pin it down.

The setting is the case from the existing refused-copy test. `MoveWithSubtree` moves Q with Q1 and Q2 behind R, and the second insertion is refused, so Q arrives at the top level while Q1 and Q2 stay under P at their old depth. `LowerLeftBehind` then brings those left-behind objects into line, and to do that it asks the host where each one sits through `MQDoc_GetObjectIndex`. I still need to check what it does when that call fails. It probably goes on with whatever came back instead of treating the object as not found. The right answer is to skip an object whose slot is unknown rather than guess a slot, because a guess could lower the wrong row or touch a slot that is empty.

The test loads "P / Q / Q1 / Q2 / R" and fails the second insertion. It arms a failure of the first `MQDoc_GetObjectIndex` call just before `LowerLeftBehind`, and resets host calls afterwards so later tests are not affected. It expects "P\n    Q1\n    Q2\nR\nQ\n" with empty slots ignored: Q at the end at the top level, and Q1 and Q2 not lowered. The test includes `standin/host_call_control.h` for `FailNthCall` and `ResetHostCalls`.